The "turned-labels" entry in the series gallery covers only the bottom axis: one dated line series with two-line date labels turned 45 degrees, and no check at all. The rule for turned multi-line labels is therefore never verified on a real drawn chart. That rule says the second line stands one line height across the text direction, and on the top axis the last line sits at the label's point, as a single line does. The gallery should show turned two-line dates both below the chart (45°) and above it (30°), and confirm that rule on the flat rendering.

Today TurnedLabels adds a single TLineSeries on the bottom axis with date-time X values from 45000 in steps of 0.37. It sets the bottom axis format to "mm/dd/yy hh:nn", turns on multi-line labels and sets the angle to 45. The gallery table pairs it with NoCheck, so the PNG is produced but nothing is asserted. The top axis, where the last line has to land on the label's point, never shows up in the gallery. Another test builds its own small chart to check both cases, and I plan to drop it.

I'll loop over the bottom and top axes in TurnedLabels. Each pass adds its own series, bound to that axis through SetHorizAxis, with the same date data. Each axis gets the same format and multi-line setting, but the top axis is turned 30 degrees and the bottom one 45, so the two sides differ and can be told apart. I'm replacing the engine test instead of keeping both because its assertions become part of a chart that is already drawn flat and in 3D. That test relied on an OnGetAxisLabel hook appending " line"; here the date format itself gives two lines.

The check reads the recorded TextOut calls after assigning the bottom axis labels font, to get the font height. A text containing '/' is a date line, and the call right after it should be its time line. I'm assuming the engine draws the two lines of one label back to back. I can't rely on a fixed label count, so the side comes from the first line's Y. Below ChartRect.Bottom means the bottom axis at 45°, otherwise the top at 30°. The expected offset of the second line is the font height times the sine and cosine of that angle, each rounded with lround. The lround, sin and cos calls need cmath. The 30° case is recognised with a < 0.6 radians, which falls between 30° and 45°.

For the top axis I collect the second-line positions in drawing order. Each must equal the matching LabelItems entry's Pixel, with PosLabels as Y. This assumes the top labels are drawn in LabelItems order, and I still need to confirm that against the axis drawing code. In 3D the text positions are transformed, so the pairwise check is skipped there.

The test also has to show that the top axis really drew labels. Otherwise an empty match passes silently. So in flat mode I require at least three top entries and print the count when that fails. In 3D that expectation is waived. When the check fails, it should point to a wrong line offset on one side, or a top label's last line that has drifted from the axis point.